The startup-database tests only record prompts and inspect them afterwards, so an unexpected dialog can slip through or be reported badly. Each test should state in advance which prompts it expects, so any surprise prompt is caught and the expected ones are checked by title.

Right now, LookupIndexesComeOnlyWithAWritableFile builds a plain Prompts collector in each block, opens the database, and then compares prompts.Titles() or checks that prompts.seen is empty. Nothing is declared ahead of time, so the test only learns about dialogs after the fact. In the empty case it also streams Titles()[0] as a failure message. I want these tests on the queue-style helper, where the expected prompt "Data Cannot Be Saved" is registered before OpenDatabaseAtStartup runs in the read-only folder block, and no expectation is registered in the writable block.

I keep the after-the-fact checks: the title vector still has to equal exactly "Data Cannot Be Saved", and seen still has to be empty for the writable file. I drop the Titles()[0] message because the queue helper will probably report unexpected prompts itself, though I still need to confirm that. The index assertions stay as they are: ProgramsByTitle when read-only, seven indexes and slIsReadOnly false when writable. The Schema tests need the same switch from their old messages check to prompts.seen.